When the live decoder reads from standard input ("-") and that input fails part-way, for example because a read error occurs, the run still ends as if the input had simply finished, and the command reports success. A failed read should count as a failed run. The exit status should say so. With --quiet, the reason should still be printed, so scripts and users can tell a broken feed from a complete one.

Today RunLink returns nothing. For a source that does not reconnect, such as standard input, it reports ConnectionLost with the failure reason and then just returns. The Receiver builds a ReceiverSummary from the name, the counts and the recorded file, and RunLive decides the exit status only from output.WriteFailed(). So a read failure and a clean end of input look the same to the caller. I'll make RunLink return a Problem: the open error when a non-reconnecting source can't be opened, and outcome.Failure when reading fails. It returns an empty Problem for Ended, for Stopped, for a stop during a reconnect pause, and at the end of the loop. The Receiver stores that Problem in a new Failure field of the summary, and RunLive returns ExitStatus::Failure when the field isn't Ok(). The status line already says why, so RunLive writes the program prefix plus Describe(summary.Failure) only when Quiet hides the status line. Reconnecting sources keep retrying, so they never carry a failure. I'm passing the reason up through the summary rather than adding a flag to LinkEvents, because the summary already feeds the end-of-run decision.

The test should pin this down. I'll parse "--quiet --csv <tmp> -" and point STDIN_FILENO at a directory descriptor, which opens fine but fails on read with "Is a directory". Then RunLive should return Failure and write exactly "kittiwake-decode: standard input could not be read: Is a directory\n" to err. The original stdin has to be restored with dup/dup2, and the CSV file removed afterwards. O_DIRECTORY probably limits the test to POSIX.